The controller's 24-bit calibration values (MaxTravel and the real limits) live in three one-byte registers, and today the only way to read or write one is a single call that sends all three frames back to back. The device layer wants to move these a frame at a time, handing control back to the front end's loop between frames, so that an abort never waits behind a whole register. For that it needs single-register access from outside the command class. It also needs the same most-significant-first byte order the three-register calls already use, so both paths agree.

Right now `readRegister` and `writeRegister` are private to FocuserCommands. The read sends `msg::ReadMemory` for one register with one byte each way. The write packs the register number and the low byte of the value into a two-byte `WriteMemory` frame. `readRegister24` reads three consecutive registers, sets the result to -1 if any read fails, and builds the value from the three masked bytes, most significant first. `writeRegister24` converts the value to `quint32` and cuts it into three bytes with shifts of 16, 8 and 0. That byte order is written out twice, once in each direction, and a paced version in the device would be a third copy.

I will make the single-register calls public, renamed to `ReadRegister`/`WriteRegister` to match the rest of the public interface. I will also pull the byte order into two static helpers: one joins three bytes into a value, the other returns byte `index` of a value, with index 0 the most significant. `readRegister24` and `writeRegister24` will use these helpers and stay private for their current callers. The device's paced versions can then share the exact same arithmetic instead of repeating it. I am keeping the conversions static and free of link state, since they are pure arithmetic and that makes them easy to test.

On edge cases, the join masks each byte with 0xFF, so a byte with stray high bits cannot leak into the result, which stays within 0..16777215. The split goes through `quint32`, so a negative value still yields well-defined low bytes. Index is only meaningful for 0..2, and callers loop over exactly that range. Tests should check that joining {0x12, 0x34, 0x56} gives 0x123456, and that splitting then joining gives back any 24-bit value. They should also check that splitting -1 gives 0xFF for every index, that the 24-bit read still returns -1 when one byte fails, and that the 24-bit write still sends the same three frames in the same order.